Each paint of the year view measures and lays out the same short labels again: the year number, the month names and their one-letter forms, and the month numbers under the grid. Qt does this work in several places per label, and the text is then laid out once more when drawn. This is a noticeable part of a paint's fixed cost, and it is repeated for every repaint at the same resolution. The aim is to cut that cost while keeping the output identical: the same boxes, the same glyphs, the same grid-line rows, and correct unhinted measurements when printing.

Today PaintYear builds a QFontMetrics for the year font and another for the month font on every paint. The month numbers reuse dayMetrics. drawBoxedText calls horizontalAdvance for the box width and height for its height, then drawText at the baseline, which shapes the string again. The year label's ink rectangle takes a further boundingRect. When cell patterns apply, the label lambda walks every character of a label and calls boundingRect on each glyph to find the rows the label's ink covers. All of this depends only on the font, the device and the string. Those are the same from one paint to the next, yet the work is redone every time.

The resources object already handles this problem for day numbers. A per-device Measured struct holds them while the view keeps painting at the same resolution. I'll follow that pattern. A cache of label texts goes behind one accessor per font: yearLabels, dayLabels and monthLabels. Each is keyed by the device, because a printer lays text out unhinted and its boxes must be measured for it. A private measured(device) helper will share the lookup-or-rebuild step among the day numbers and the three label caches. For each string the cache stores the advance, the bounding rect, and the ink top and bottom relative to the box top. It also exposes the font metrics for height and ascent.

The ink rows must keep the glyph-by-glyph semantics. The old loop existed because a line of Latin text's vertical extent is that of its glyphs, and a whole-string boundingRect may differ. So the cache computes inkTop and inkBottom the same way, once: the union of each glyph's boundingRect offset by the ascent. The lambda then only takes the min and max against the box. The year label keeps its existing union of box and bounds, widened by one pixel. It now reads the cached advance and bounds instead of measuring.

For drawing, a QStaticText avoids laying the text out again. I'll use it only when scale == 1. At that scale it draws the glyphs drawText would. At other scales, such as print or other transforms, drawText stays, since I don't want to risk different glyph placement there. Static text depends on the painter's transform, so the cache hands it out against painter.worldTransform(). drawStaticText takes the top-left corner, not the baseline, so the call passes y rather than y + ascent.

Edge cases: the month labels change between full names and their first letter depending on whether cw < 25. Keying by the string handles both forms, and so does a change of shownYear. The cache must also be rebuilt when the device's resolution changes, just as the day numbers are. The label functions now take LabelTexts& rather than QFontMetrics. painter.setFont still has to be set correctly around drawing, because drawText relies on it. dayMetrics stays for the day layout.

Tests should check several things. Painting at scale 1 with static text gives pixels identical to the drawText path. The label rows recorded for grid lines match the old per-glyph computation for names with descenders and ascenders. A paint on a printer-like device uses its own measurements and not the screen cache's. Switching between full and one-letter month names across widths gives correct boxes.